The option labels and the option listing in the log output read the option table through bare element numbers such as 32, 33, 72 or 110, and they tell detrending methods apart with bare codes from -6 to 8 plus "above 9" and "below -9" spline tests. Nobody can check these against the option layout without a lookup table. A wrong index or sign would quietly mislabel an option. The table and the curve-fit codes should be referred to by meaningful names throughout. The printed labels and record lines must stay exactly as they are.

Today `detrending` picks its label by comparing the code against literals. A code above 9 is the fixed-cutoff spline, a code below -9 is the percent-of-length spline, and a switch maps -6 through 8 to the other methods. Codes 9 and -9 to -7 get no label. `option_label` indexes `Icommands` with raw integers. When the item's plot flag is set, it negates the code for item 3 (flag in element 33) and item 9 (flag in 39). For item 10 it negates the pooled order plus one. For item 16 it negates the window only when element 76 equals exactly 1. The default branch passes `ic[item]` for items 1 to 20 and 0 for anything else.

The table is moving to a typed element index, and files that use it are moving with it. The dialogue's `storable`, `yes_no` and `code` now take an `OptionElement`. The record table's `FieldPlace` holds one too, and the file setup reads `icommands[opt::transformation]` instead of `option(3)`. So every integer subscript here has to become a named element, and the detrending switch should use the shared curve-fit constants. The dialogue's new `has_parameter` already compares against those constants. The default branch can't pass a plain int any more. I'll wrap it as `OptionElement{item}` and add a comment that options 1 to 20 label their own code.

Items 3 and 9 follow one rule: negate when the flag is nonzero. I'll give that rule a small helper with a comment explaining that the sign marks "with plots". Items 10 and 16 don't fit it. Item 10 adds one before negating, so order 0 with plots still reads negative. Item 16 tests `== 1`, not `!= 0`. Folding them into the helper would change labels, so I'll keep their explicit forms and only rename the elements. The spline checks become `fit::fixed_spline` and `fit::percent_spline`. These must keep the exact bounds, strictly above 9 and strictly below -9, or code 9 or -9 would start getting a spline label.

The option record in the file-setup code builds each line from a layout plus a list of element values and the item's label. The code is cleaner if that caller passes the elements and the item number, and this file turns the element values and the label into a line. I'll add `option_line`, which collects each element's value as a `long long`, appends the label, and writes them through `Layout::write_values`. That replaces the variadic `write` call. `<vector>`, the layout header and the fit-code header have to be included. One thing still needs a look: the old record used an "rcs-" prefix for item 5 when the first detrending was -2. I have to check how the new caller keeps that, since `option_label(5, …)` always passes "2nd-".

The file-setup side also drops `copy_options` and its `DriverOptions` mirror. Whatever read `run.opt` probably needs to read the table by name instead. That is outside this file, but it has to land in the same change so the build holds together.

Tests should pin down every detrending label for codes -10 through 10, especially the boundaries at 9, 10, -9 and -10. They should check the signed labels for items 3, 9, 10 and 16 with flags of 0, 1 and 2. That shows item 16 reacts only to 1, and item 10 stays negative with order 0. An item outside 1 to 20 should still fall back to code 0. Finally, `option_line` should produce byte-identical output to the old `Layout::write` for each record layout, including the widths of the integer fields and the label tabbed to column 42.